The SEPA identifier setters (setSanomaTunnus, setEndToEndTunnus, setMaksuTunnus) refuse an empty, blank or over-35-character identifier straight away. They give only the generic identifier message, which does not say which payment it is about. These cases should be accepted when set and left to the finished document's check, which names the payment. Identifiers with characters the banks refuse, such as ä, Å, & or _, or with a leading, trailing or doubled slash, should still be refused at once with the same message as before. The test for identifiers should reflect both behaviours.

Today tarkistettuTunniste calls SepaTunnisteenVirhe and throws a SepaVirhe whenever that message is non-empty. SepaTunnisteenVirhe rejects everything wrong with an identifier in one pass: blank after trimming, longer than TunnisteenPituus (35), a leading or trailing slash, a double slash, or any character outside a–z, A–Z, 0–9 and the allowed signs. So a payment with a missing or overlong identifier fails at the setter. The message there cannot say which payment is at fault, while the finished document's check can.

I want the setter to refuse only what no later step can excuse: the characters and the slash placement. I'll move those checks into a helper, merkitKelpaavat, which both places use. tarkistettuTunniste throws only when that helper fails, and it still throws with the text from SepaTunnisteenVirhe so the message stays the same. SepaTunnisteenVirhe keeps its full meaning: non-blank, at most 35 characters, and kelpaavat merkit. It goes on serving anyone who validates a whole identifier. I could have given the setter its own separate message or a flag on SepaTunnisteenVirhe. A shared helper keeps one definition of the allowed characters and avoids a second message text. The header comment on the setters needs to say that length is checked with the finished document. I should still confirm that the document check really does catch empty and long identifiers for all three fields.

Edge cases matter here. An empty or all-space string now passes merkitKelpaavat, since space is allowed and there are no characters to reject, so the setter accepts it. A 36-character string of valid letters is accepted too. A string that is both too long and has a bad character is still refused, with the full message.

The test needs a second column, asetetaan, alongside kelpaa. kelpaa still pins what SepaTunnisteenVirhe says. asetetaan pins whether aseta succeeds. It is true for the 36-character, empty and blank rows even though kelpaa is false, and it matches kelpaa everywhere else. When the setter throws, the test should check that the exception text equals SepaTunnisteenVirhe's output.